The expert-packing tests carry a lot of hand-rolled checking code. A file-local helper decodes one part of a packed expert record and checks each group of 64 values against the 4-bit bound. Each test then calls it three times per expert, once for gate, once for up and once for down, working out the sub-span offsets into the stacked gate_up and down sources by hand. The same logic is needed in other quantizer tests. I want this checking shared from the common quantize test header, so that any test can verify a packed record against its sources in one call, with clear failure messages.

Right now the expert packing test has a local `expect_decodes`. It takes the record, the layout, an expected span, and the weight/scales/biases offsets plus rows and cols. It calls `decode_u32` and walks rows, then groups of cols/64, asserting each value within `int4_bound` of its group. Callers take gate from `e * 2 * block`, up from the block after it, and down from the down tensor. That offset math lives inline in the test loop. The shared header already has `decode_u32`, `int4_bound` and `int8_bound`, so this belongs there.

I'm splitting it in two. `expect_int4_close` compares two flat spans in strides of 64. This is the same as the row/group walk as long as every row is a whole number of groups wide, so no group straddles two rows. I'll state that requirement in the comment rather than pass rows and cols in, and it should hold for kHidden and kInter. The function asserts the sizes match first. Its failure message loses the row/col split and gives a flat index instead, which is fine.

`expect_expert_record` takes the layout, the stacked gate_up [E, 2I, H] and down [E, H, I], the expert index and the dimensions. It checks the gate rows first and then up, which matches the current offsets, and down is hidden×inter. The header now needs gtest and `expert_packing.h` for `ExpertRecordLayout`, plus `<string>`. I'm also adding `as_bytes` to replace the reinterpret_cast span the test builds from the read file. In the test, the layer loop becomes a structured-binding pair list. Stderr capture moves to `testing_support::capture_stderr`, which means including common/test_files.h instead of the old scratch_dir header; I still need to confirm that header provides ScratchDir. The existing test, RecordsDecodeToTheSources, should keep passing unchanged in what it asserts.